The straddle replay reads and writes a line's state through the model at every straddling bar. Even when no read or write there can run host code or fail, it still pays that per-bar cost. Where that holds, the replay should keep the line's state in locals, reading it once before and writing it once after.

Today the checked and first-cross rules call m.get and m.set for every attribute at every straddling bar, and the checked rule reads settings through the model the same way. That is only required when host code could observe the intermediate values. The existing concepts already express parts of this: SearchesStraddles, ViewsSeries, and SaysLineReadsUnseen for a line's reads. None of them says that the whole replay state can be held in locals. I am adding a model concept next to the others. It requires SearchesStraddles and ViewsSeries, because the replay reads the series in place through m.view. It asks the model, per line, whether local replay is allowed. The engine then picks the local path only where find_straddle is already in use, and ModelLine keeps the rules generic over the two ways of holding a line.

The predicate has to be strict. Every state read and write, every settings read and every engine-value read at a straddling bar must run no host code and be unable to fail, so that only the final state is ever seen. On the engine side it probably checks the kept settings' epochs, bar_index, the time series held in place, and a per-line replay_state_unseen check. Tests should pin down two things. Local and through-model replays must leave the same final state, including the violated and end-index writes. And a line whose attribute needs host code or a conversion that can fail must stay on the slow path.